Today `--service` is accepted only together with `--app-image`. Anyone building a `.deb` or `.rpm` cannot ship a systemd unit for their program. I want `--service` to work with `--deb` and `--rpm` too. The package should install the unit and stop and disable it on removal. This matters because packaged daemons are the common case.

The package writer already builds an app image inside the package. `writeImage` calls `writeAppImage` with `options.quiet` forced to 1 and then restores it. The staging code has an empty `addServiceUnit` hook, and `createServiceMisuseError` rejects `--service` unless `appImage` is set. Once that check also allows `deb` or `rpm`, `writeImage` would pass `options.service` through to `writeAppImage`. The inner image would then try to emit its own unit, which names the temporary image path. The package's own unit names the installed path instead, so I save `service`, clear it for the inner call, and restore it on both the normal path and the `catch (char*)` path. This follows how `quiet` is handled. I also validate service names once at the top of `writePackages`, before the work directory exists, so bad names fail early.

Alongside this, the Debian and RPM writers need maintainer scripts. On Debian those scripts must use `deb-systemd-helper` and `deb-systemd-invoke` rather than calling `systemctl` directly, because lintian warns about direct calls. Tests should pin two things. Debian scripts may call `systemctl` only for daemon-reload. The RPM `preun` script still stops and disables the service.